The updater carries its own helper for turning AppImage file names into valid UTF-8, with invalid bytes replaced by U+FFFD, and exposes it in its header. That repair belongs with the shared JSON text handling, not in updater code. The temp file naming must keep working for non-UTF-8 names.

Right now `utf8_lossy` in the updater serializes the bytes through nlohmann with `error_handler_t::replace`. That turns each maximal invalid subpart into U+FFFD, and then the quoted result is parsed back to get plain text. `temp_file_path` uses it to build `.<name>.update-<pid>-<counter>` inside the target folder. The header also declares it, so it looks like part of the updater's interface, even though it is only a text-encoding helper. I'm moving the logic into the shared JSON platform code as `json::to_lossy_utf8`, included from `platform/json/lossy_utf8.hpp`. The updater then drops both its definition and its declaration. I prefer that to leaving a thin wrapper behind, because a wrapper would keep two names for the same behaviour.

The replacement rules have to stay exactly the same: a truncated multi-byte sequence yields a single U+FFFD, and a valid name passes through untouched. I still need to check for other callers of `updater::utf8_lossy`, probably in tests, and point them at the new function. A test should pin `temp_file_path` for a name with invalid bytes, in both the root-folder and nested-folder cases.